The program can write one exchange table at a time, taking care that the old table is not in use, that a copy under another letter case and its stale index are replaced, and that nothing is half-written. It cannot yet put a whole set of ready-made table files (for example, tables kept from an earlier export) back into the exchange directory with the same care. That is needed so kept tables can be restored without leaving a mix of old and new tables or stray temporary files. The number of records a table file stores must also be readable from its header.

Today the replacement logic lives inside `TableWriter::Impl::Commit`. After the temporary file is synced and closed, it looks up every spelling of `name + ".DBF"` with `files::FindIgnoringCase`. It opens each one and takes an exclusive hold, and refuses with "está en uso por otro programa" if another program has it. An old table under a different letter case is first renamed to the catalogue's name, so the new file replaces it in one rename. Other spellings and any `.MDX` index files are collected and unlinked once the new file is in place. On error it calls `Discard()` or `Fail`, both tied to the writer's own state.

I now need the same sequence for files that the writer did not produce: a set of complete table files to copy in. Copying that code would leave two versions of a delicate rename order. So I am moving it into a free function in the anonymous namespace, `PutTableFileInPlace(directory, name, complete)`. It cannot call `Discard` or `Fail`, so it owns cleanup. Any failure before the new file is in place unlinks `complete` and throws a `TransferError` naming the table. A failure to delete an obsolete file, which happens after the new table is already in place, throws without touching anything else. Commit then moves `tempPath` into a local `complete`, clears `tempPath` and sets `finished` before the call. The helper then removes the file on failure, and the writer does not try to discard a path it no longer owns. The directory sync afterwards stays the same.

For the set, `ReplaceTablesWithFiles` first stages every table. It makes a hidden `mkostemp` file beside the target, sets its mode to `0666 & ~umask` so it looks like a normally created file rather than `mkostemp`'s private mode, copies the source with `files::CopyFileTo` (which also fsyncs), and closes it. Only when all are staged does any table change. A small guard struct unlinks staged files not yet handed over. I bump `placed` before each call because the helper removes its own file on failure, and unlinking it twice is not wanted. If staging fails partway, the file just created has already been recorded, so it is removed too. A failed `mkostemp` records nothing. At the end one `SyncDirectory` covers all renames and reports "No se pueden guardar las tablas".

Edge cases are worth checking. A table whose name differs only in case from the catalogue name is renamed first, then overwritten. Several case variants are renamed once and the rest deleted. Index files go in every case. A held table stops the run before anything is renamed for that table, though tables placed earlier in the same set are already replaced. Names are upper-cased with `AsciiUpper` so targets match the catalogue.

`StoredRecordCount` opens a file read-only, `pread`s the header up to `dbf::kRecordCountOffset + 4`, and returns the 32-bit count via `dbf::ReadU32`. A missing or short file gives `std::nullopt` rather than an error. The history probably uses it to describe what it kept. The header needs declarations for `TableFile`, the new function and `StoredRecordCount`. `files.h` needs `CopyFileTo`.

Tests should pin down several things. Staging failures (mkostemp, fchmod, copy) leave no temporary files and no table changed. A held table aborts with the "en uso" message and removes the staged files not yet placed. Case variants end up as one correctly named file. `.MDX` files are removed. Commit behaves as before, including cleanup when a rename fails. `StoredRecordCount` returns the header count and nullopt for a truncated or missing file. The fault-injection shim can drive these failures.